In `check_after_part`, two computations are written inline in the triangle loop. One decides whether a triangle's three projected points all lie inside the screen rectangle. The other works out, from the view-space plane normal, which side the eye at (0, 0, 128) and the view origin fall on. Neither can be exercised on its own. I want both pinned by unit tests alongside the existing winding and projection checks, with behaviour unchanged, since the side-of-plane statistics depend on them.

Right now the loop sets `on_screen` only when the winding is non-zero. It then walks p0, p1 and p2, checking each against the closed ranges [0, width] and [0, height]. Further down, it builds edge vectors from `lp.view[idx[0]]`, `idx[t]` and `idx[t + 1]`, takes their cross product, and dots it with (0, 0, 128) minus v0 to get `e`, and with minus v0 to get `o`. I'll lift each piece into a small free function declared next to `winding` and `project`. The rectangle test takes a span of points plus the width and height. The side test returns the pair that the loop destructures into `e` and `o`. The `wi != 2` guard stays at the call site, so degenerate triangles are still never counted as on screen. Slot and area bookkeeping is unchanged.

The tests should fix the boundaries exactly, because the comparisons are inclusive. A triangle touching (320, 200) counts as inside. Points just past an edge, at -0.1 in x, 320.5 in x or 200.01 in y, count as outside. For the side test, simple z-planes give values I can check by hand. A plane at z = -100 yields 228 and 100. A plane at z = 50 lies between eye and origin, so the two values have opposite signs, 78 and -50.